While a code command runs, input can still reach the program's other windows, and an error from the command can pop up while the main window is still marked busy. Every window should ignore input until the command finishes, and its error should appear only afterwards.

Today the window marks itself busy with the Busy and JobRunning helpers and the m_busy flag, and reports failures through showError. Each code command, such as openCodeStore or anything gated by requireStore, repeats that pattern. A message box shown mid-command probably runs a nested event loop while m_busy is still set, and other top-level windows stay live the whole time. Those windows may then act on the code store while it is being changed. I will route every code command through a single runCodeCommand. It holds the busy state, keeps an InputBlocker in m_blocker that filters input for all windows (disabling only this window would not cover the others), and records a StoreWait in m_storeWait for the length of the command. Any error is caught and shown only after the busy state and the blocker are released.

The code grid also needs to cope with reading a store that is mid-change. It will mark itself unreadable and read again soon, not fail outright. Edge cases are a close request arriving during the command (m_closePending must still be honoured afterwards) and a command that throws before finishing. Tests should check that the error dialog appears with the window no longer busy and input unblocked, that input to other windows is dropped while the command runs, and that the grid recovers after a failed read.